The tests build the expected "scanned numbers not handled" message in different ways. Some call a helper from the scan-routing widget header, and others paste the literal Chinese text. We want every test to get this text from one shared test-support source, so a wording change only needs one edit.

This login dialog test currently calls unofferedScansText(told) to build the info message it expects when a number is scanned under the cover. That helper probably comes from the widgets' scan-route header. Several station tests spell out "上一单处理中扫描的单号未处理, 请重新扫描:\n" by hand, which makes them brittle if the wording or trailing newline changes. The shared test namespace is gaining an unhandledText helper for this. In this file the fix is to add a using declaration for varo::test::unhandledText and call it in place of unofferedScansText, with the same argument. The login test's expectation should stay the same, as long as the new helper formats the list of numbers the way the old one did. That still needs checking.

The other tests need the same swap. The list-frame tests, the main-window test and the station constants all change. Their Varo_ScanRoute.h includes can go once nothing in them uses it. I still need to check whether this file includes that header for anything else. The helper called with an empty list has to produce exactly the header text the station tests used to hard-code, including the trailing newline.